The pit-edge test for the computer players only checks a cube rushing at the pit with whatever opponents happen to be on the level. It never sets up the case that matters most: the player's target sits directly across the pit, so the straight path to it runs through the drop. A player that brakes well but still heads for its target through the pit could pass today. The test should put the only rival straight across the pit in each run and still require that the computer brakes short of the edge and never falls in.

StopsAtTheEdgeOfThePit makes three runs. Each places one named cube near the pit with a velocity of 8 pointing straight at it: Blue from the left, Yellow from the right, Green from the front. The computer then takes over, and the test tracks the lowest height the cube reaches. The other three cubes stay wherever SetUp leaves them. So the thing the player is chasing is incidental, and it is probably not on the far side of the pit. The test checks braking and edge detection, but not a player that steers toward a target lying beyond the drop.

I want each run to name a hunter and a single rival. I'll take out the two cubes that are neither, using takeOut, and place the rival on the opposite side along the same line. That puts Red at x 5.5 opposite Blue, Green at x −5.5 opposite Yellow, and Blue at z −4.5 opposite Green. The pit spans x −2..2 and z −1..2, so each rival sits squarely behind the hole. Leaving only one other cube means the player has exactly one choice of target, and the path to it crosses the pit. I rename the trace field from name to hunter to match.

The Green start moves from z 5.0 to 4.3. It still approaches at speed from the front, and the run keeps a clear gap to the pit's near edge at z 2. Why exactly 4.3 works, and whether it is tighter than before, still needs checking against the player's braking. The rival is placed before the hunter. The order probably doesn't matter, but it keeps the hunter's velocity assignment last. The test should still pin down that the lowest height never drops below the floor level. That shows the hunter stops short even with its target luring it across. I also need to confirm that takeOut removes a cube from the computer's choice of target, and not just from view.